The runtime has no counterpart to xBase STRZERO, so code that needs a zero-padded number builds one by hand from std::to_string and left padding. That gets negative numbers, decimals and too-wide values wrong. The runtime should offer the xBase behaviour so translated code matches the original.

Today `str(n, width, decimals)` already does the hard part. It formats the number, returns the bare text when `width <= 0`, returns a run of asterisks when the text does not fit, and otherwise right-aligns it with blanks through `padl`. Callers such as the company-number check in `EMP1_CHECKNUMERO` pad `std::to_string(typed)` with '0' to 4 instead. That puts zeros in front of a minus sign and never shows overflow. So I will build the zero-padded form on top of `str` rather than duplicating its formatting.

I take `str`'s result and return it untouched if it holds '*' or has no leading blanks. Otherwise I fill the leading blanks with '0'. For a negative number, the '-' that sat after the blanks becomes '0' and a '-' goes in the first position, giving "-005" rather than "00-5". I need `<algorithm>` for `std::fill`. The header also needs a declaration, probably with `decimals` defaulting to 0, so the existing call can pass just the width.

Tests should pin down:
- 7 at width 4 gives "0007".
- A negative value keeps its sign in front.
- An oversized value stays all asterisks.
- Decimals keep their point.